The helper that prints one diagnostic line to standard error lives in the GTK layer, yet nothing about it depends on GTK. Even the supervisor, outside the GTK namespace, has to reach into that layer for it. It should sit in core, usable by any code.

Today the navigation policy handler refuses any request that is not to our own origin. It reports the refusal with write_stderr_line from shell/gtk/stderr_line.hpp, printing "navigation refused: " followed by the URI, or "(none)" when there is none. Every other GTK piece that reports problems does the same: the run guard, the display session, the tray, the page console, the web window and the single-instance service. The supervisor does too, and it has to spell the call as gtk::write_stderr_line. A toolkit-free routine is tied to the toolkit directory only by where it was first needed.

I move it to shell/core/line_write.hpp as write_error_line and switch every caller over, including the include lines. I could leave a forwarding header under gtk, but that keeps two names for one thing, so I drop the old one. That means checking the build lists and any test that covered the old header. The message texts stay as they are. A test should pin down that the core helper writes the text as a single newline-terminated line. It should also confirm that the refusal message keeps its exact form for both a present and an absent URI.